When a database fails to open, the caller gets only "false" and cannot tell why. The ledger code needs to tell books that another connection holds (busy or locked) from books that are missing and books that are damaged, so it can report each case properly instead of treating every failure the same.

Right now `CSqlite::Open` returns false in several places: the path has no OS form, the stat check fails, `sqlite3_open_v2` fails, or the first read (`PRAGMA schema_version`) fails. The two SQLite failure paths call `Close()`, which discards `m_pDb`. After that, `sqlite3_errcode` has no handle to ask, so the cause is lost. I'll keep the cause in a member that `Open` sets. It starts as SQLITE_CANTOPEN, so the early exits for a missing path or a non-regular file report CANTOPEN. On the two SQLite failures I read `sqlite3_errcode(m_pDb)` before closing. On success I reset it to 0. I mask the code with 0xff so callers get primary codes and can switch on SQLITE_BUSY, SQLITE_LOCKED or SQLITE_CANTOPEN without listing every extended code.

A new accessor returns the live connection's code while the database is open, and the stored open error otherwise. That one call then serves both `OpenBooks` after a failed open and `ReadKanri` after a failed statement. The first read matters most. A locked or non-database file only shows up there, so an exclusively locked file should give SQLITE_BUSY and garbage should give a non-busy code. Tests should pin those cases: books held under BEGIN EXCLUSIVE by another connection, a missing books file, and a file that is not a database. Each should map to its own fault.